The days table in the summary window always shows the calibration columns (correction and capacity), even when no calibration has been loaded. Without one, those columns are empty on every row and only add clutter. They should be hidden while there is no calibration and appear as soon as one is applied, so the table shows only data that exists.

With no calibration, the days table is filled with every column of kDayHeader. Each row ends with two empty fields, which the test marks as "no correction, no capacity". With a calibration, the same trailing columns carry values such as "25,0". The fix is to hide every column from index 13 onward whenever the table is filled without a calibration, and to show them again when one is present. I want to hide the columns rather than leave them out of the model. That keeps the column indices, the header and the cell contents the same in both states. Read() can still compare the full kDayHeader and the empty trailing cells, and any export or lookup by column index keeps working. The show/hide has to be set again on every refresh, not only the first time. Otherwise the columns would stay hidden after a calibration is applied in the same window, or stay visible after it is removed.

The test should check the hidden state by header text. It gathers the names of the hidden columns and compares them with kDayHeader.section('|', 13) before the calibration, and with an empty string afterwards. That covers the transition within a single window's life.